When a container item's links are shown inside another menu and one of the shown items is freed while that menu stands, taking the entries back removes the wrong links. Removal still deletes as many links as the showing added, so after a freed copy has gone it deletes the link that slid into its place, which can be the menu's own link or one beyond it. The menu then loses links it owns. Removal should take back only the copies that showing added and that are still there, and leave every other link in the menu alone.

Today TdxBarContainerItem::AddEntries copies each own link whose item is present into Target at Index onward and records only where it showed them and how many, as a TAddedEntries of Target, Index and Count. RemoveEntries looks that record up through TakeAddedCount, clamps the count to what is left past Index, and calls Target.Delete(Index) that many times. It trusts that the links at Index are still exactly the copies it made.

That trust breaks when a copied item is freed while the menu stands. Its copy goes with it, the later links shift down by one, and the record still holds the old count. The last Delete then removes whatever now follows the copies, usually the menu's own link. The clamp only protects against running off the end of Target, not against deleting links the container never owned. TdxBarListItem does not have this problem in the same way, because its RemoveEntries already stops at the first link whose item is no longer one of FButtons.

I could copy the list item's approach and stop at the first link whose item is not among the container's own links now. But the own links may have changed since the showing, which the existing comment already allows for. A link removed from ItemLinks in the meantime would still have a copy in the menu that should be taken back, and a newly added own link could make the menu's own link look like one of ours. So I record, for each showing, the items of the copies in the order they were added, and at removal I walk that list. For each recorded item, I delete the link at Index only if its item is that one. A freed copy's entry simply matches nothing, so the next recorded item is compared against the link that took its place, and the menu's own link is never matched unless it really is the next copy. The pointers are only compared, never dereferenced, and the header comment should say so.

This changes the helper. Instead of returning a count, it returns the whole record it takes out of the list, using a move, and an empty record when nothing matches. For that, TAddedEntries gets default member initializers and a vector of const TdxBarItem pointers. TdxBarListItem keeps its count-based loop, reading Count from the returned record, and pushes an empty item list. In the container's AddEntries I build the record as I go, keeping Added as a reference to its Count so that the existing logic for placement and BeginGroup stays as it is.

Edge cases: if no record exists, the loop has nothing to walk and deletes nothing. If Target has shrunk, the Index < Target.Count() check prevents reaching past its end. If several copies are freed, each one is skipped in turn. If the same item appears twice among the own links, the order of comparison still matches each copy to its own place.

A test should show a container with two own links in a menu that has its own link right after them. It should free the first item while the menu stands, then remove the entries, and check that the second copy is gone and the menu's own link remains. It should also check that removal with no matching showing leaves Target untouched, and that an own link added after the showing does not cause a menu link to be deleted.